The active-customer sheet built by rlaktif_sheet is slower than it should be on large ledgers. It does a customer lookup for every ledger row and allocates a fresh trimmed string just to test each row's form. Rows of one customer usually come one after another, so most of that work is repeated. The sheet's output must not change.

Inside the gather in rlaktif_sheet, every row in scan_rows calls customers.add(r.relasi()). That searches or inserts the code in the InlineKeys table even when the code is the same as the previous row's. Then `movement(data::trim(r.form()))` builds a trimmed copy of the form for a test that only needs to read it. The ledger mostly keeps a customer's rows together, so a one-entry memo does well. I keep the last code as an owned std::string, because the view from r.relasi() probably doesn't outlive the row. I keep its index from add() alongside it, and I only call add() when the code differs or the table is empty. This is the same run-of-one-code idea NameCache now uses. I reset the memo inside the gather lambda, next to the reset of customers, so a retried gather never reuses a stale index. I use data::trim_view for the form test; movement probably needs to accept a string_view, which I still need to check.

The code_len and `before` size bookkeeping stay as they are. A test should mix runs and interleaved codes, for example A A B A, and check that each customer's saldo, first and last dates match what they were before. It should also cover a form with surrounding spaces.